The CLI's error messages wrap user-supplied names in bare «…» quotes without any escaping. When a family name or entry name contains control characters, line breaks, or is very long, the error stops being a single readable line. Every message that echoes user input should quote it the same clear, bounded way.

Right now familyOrReport and runText put the raw name or entry between «» with arg(). An entry with a newline in it splits the error across several lines. A name with invisible format characters looks identical to a valid one, so the user can't see what went wrong. The other places that echo input should get the same treatment. That covers unknown options in parseCommandArgs and unknown subcommands in showHelp and run. So I'm switching all of them to quotedItem, which handles the quoting, escapes control and format characters, and probably shortens long items to a fixed maximum.

I prefer this to escaping at each call site, because one helper keeps the quote style consistent. The message templates just drop their own «» and let quotedItem supply them. In runText both placeholders get quoted. A test should check that a missing entry containing "\n" produces one line on stderr with the escape visible, and that an over-long name gets shortened.